The CUPS end-to-end test that prints to the ZRQ queue reads the job back from the server in a long inline block. It writes a Get-Jobs ipptool script by hand, runs ipptool against the queue's URI, and checks the exit code, all inside the test body. This clutters a test whose point is the panel's options, and it is awkward to repeat in other tests. Reading a queue's job attributes should be one short, reusable step that fails clearly when nothing comes back.

Right now QueuePrintSubmitsAJobCarryingThePanelsOptions looks up ipptool with QStandardPaths::findExecutable. It writes get-jobs.test into cupsd.root(), with operation attributes for which-jobs all and requested-attributes all and an expected successful-ok status. It then runs the tool with -t -v against ipp://<server>/printers/ZRQ, asserts exit code 0, and turns the output into the listing. The assertions after that only need the listing text: job-id (integer) = <id> and the per-option attribute lines such as VXQuickColor. So the plumbing can move into a fixture-level helper, jobListing(cupsd, queue), that takes the queue name and returns the text. Once that is done, the local ipptool variable has no other use in the test and goes away too.

The helper has to keep what the inline code did: the same script, the same URI built from cupsd.server(), and the cupsd environment. It can't ASSERT on its own when it is a value-returning function, so I'll have it return an empty string on a missing tool, a write failure, or a non-zero exit. The test then asserts the listing is not empty. That assertion loses the tool output as a failure message, so the helper should probably print or log jobs.out when the run fails. Other tests in the file that build Get-Jobs requests the same way are worth a look to see whether they can share the helper. The test should still pin down that the submitted job id and every panel option appear in the listing.